A caller of the multi-window page reader can only trust the latest span that Page returned. A walk that holds several pages at once, for example a parent and a child index page, has no way to tell whether the earlier spans are still intact. It then has to copy them or re-read them. Callers need a cheap way to tell when their earlier spans are still good.

Today PageWindows::Page documents its bytes as valid only until the next call. That is stricter than what actually happens. When a slot already holds the page, the call returns early, and the other buffers are left alone. Buffers are only overwritten further down, either by copying into copied_ from other_ or by refilling a slot. So I am adding a counter, moves_, that is bumped once on the path past the early return. This covers every path that may overwrite a buffer, including one that fails after overwriting. I expose the counter through a moves() accessor. While moves() is unchanged, every span handed out since is still valid.

I considered a per-span validity token instead. One counter is simpler, and callers can compare it in one step. I still need to look at which index-walk callers should check it, probably those that will use the new ParseIndexPageInto.

A test should check several things. Repeated hits on pages already held leave moves() unchanged, and the earlier spans still read correctly. A miss bumps moves(), and so does a copy from the consulted other_.